When a song that is not in the library starts or is preloaded, its details are not cleared. The now-playing display and ratings keep showing the previous song's title, artist, album, comment and score. Separately, the painting thread reads the current song's texts while the player thread may be rewriting them, so the display can show a mix of two songs.

An unknown song should have empty details and a zero score. Any other thread should always see one consistent copy of the current song's texts and file name. The record and score it reads should never be half-written.

Right now `loadWithFlagHeld` copies `d.loaded` straight into `d.next` or `d.current`, whatever `findAndLoadSong` returned. The comment even admits that a song not found keeps whatever the buffers held last. So a record of -1 still comes with the last song's texts and `d.loaded.score`. The player's `loadCurrentDetails` does the same copy. The checksum check at the end also reads `d.loaded.id`. That value may be stale, though whether `findAndLoadSong` clears `loaded` on a miss still needs a look.

To fix the stale data, I'll pick the details once through a small helper that returns `app.details.loaded` when the record is at least 0, and a default `SongDetails` otherwise. Both the preload and the current branches, and the `id == 0` test, then use that one value. A side effect: a song that isn't found now always counts as having no checksum, so `hashStat` steps down for it. That seems right, since the buffer cache can't have its checksum either. I'll use the same helper in `loadCurrentDetails` so the two paths don't drift apart.

For the threading, `current` and `currentSongFile` are fixed-size char buffers. The front end has been reading them with a strnlen guard, which prevents overruns but not torn text. I considered making each field atomic or adding a sequence counter. A mutex in `DetailsState` is simpler and the data is small. Writes go through one setter for the details and one for the file name, both on the player thread. Other threads take a single locked copy into `std::string`s, still bounded by strnlen because a full buffer has no terminator. The player and busy-code holders keep reading without the lock, since they are the only writers. That is why `adjustRating` still reads `d.current.id` directly. `currentSongRecord` and `currentSongScore` are single words, so they become atomics. `adjustRating` loads each once into a local, so the check and the enqueue use the same record.

Other code has to follow. The header gets the mutex, the atomics and the copy struct. `NowPlayingView::facts` drops its own buffer reader and uses the locked copy plus an atomic score load. The player's start now has `readRecordFileName` fill a local buffer instead of writing `currentSongFile` directly. Every other user of these fields, such as the rating command, the details window and the cover loader, probably needs checking for plain reads and assignments.

Tests should check four things. A lookup with record -1 gives empty texts, id 0 and score 0 in both `next` and `current`, even right after a successful load. A found record copies `loaded` unchanged. The locked copy of a buffer filled to its end stops at capacity. `adjustRating` returns early, without queuing an edit, when the stored record is -1.